The compressor runner code repeats the same small pieces in several places. The "cannot start compressor" failure helper is written out anew in the runner, the pipeline, the launch setup and the sandbox ruleset code. Making a close-on-exec pipe is hand-rolled in three of those. The "cancelled or superseded" staleness test is open-coded in the runner, the pipeline and the session. The runner's output-too-large message is a literal string, not a shared message. Please fold these into single shared definitions so that they cannot drift apart. Behaviour should stay as it is.

Right now CompressorRunner has its own `refuseToStart`, which throws `EngineError::failed` with `EngineMessages::cannotStartCompressor()`. It also has an `OutputPipe` struct with an `outputPipe()` function that calls `pipe2` with `O_CLOEXEC`, and a private `throwIfStale` that tests `cancelled || operationID != operation.number`. In `outcome` it takes the lock by hand just to read `cancelled`, and it throws "压缩器输出过大" as an inline literal. CompressorPipeline has near copies of all of this. Its `makePipe(bool stream)` can also enlarge the pipe. It reaches into `CompressorRunner::outputLimit` for its drain cap. The launch and sandbox files each define `refuseToStart` again, and `CompressorSession::check` spells out the same staleness test.

The real problem is duplication. The logic is not wrong anywhere, but four copies of the start-failure throw and three staleness checks can drift apart. I plan to move the pipe helper and `refuseToStart` into a small `LaunchSupport` unit. The staleness and cancel checks go onto `EngineState` itself, as `isStale(qint64)` (the caller holds the lock) and `isCancelled()` (takes the lock itself), since that struct owns the fields. I considered keeping `throwIfStale` as a runner member and having the pipeline call it. That would tie the pipeline to the runner class, which it already depends on only for `outputLimit`. The session has the same need with no runner at hand. Putting the predicate on the state serves all three. Each call site keeps its own `throw EngineError::cancelled()`, so no new throwing helper is needed.

There are a few edge cases. `isStale` has to stay free of locking, because `publish` calls it while already holding `m_state->lock`, across the launch. Taking the lock again there would deadlock. `isCancelled` locks, and `outcome` runs with no lock held, so that is fine. The pipeline's stream pipe still needs `F_SETPIPE_SZ`. I keep that as a local `makeStreamPipe` over the plain shared pipe, so the shared helper stays simple. In the launch code, the password pipe now returns `std::move(pipe.readEnd)`. The write end is still closed when `pipe` goes out of scope, as before.

There is more to change. The output message becomes `EngineMessages::compressorOutputTooLarge()` with the same text. The pipeline's limit moves to `EngineLimits::compressorOutputLimit`. Whether `CompressorRunner::outputLimit` still has other users, or should simply go away, needs a look across the project. I also need to check that this runner file itself now reads its limit from the new place. `throwIfStale` and its comment come out of the runner header. The new header needs the `O_CLOEXEC` pipe creation and the `[[noreturn]]` attribute on `refuseToStart`.

Tests should pin the behaviour that must not move. A cancel before `runSync` must still raise the cancelled error. So must a newer `begin` that supersedes the token. A cancel that lands while the child runs must still yield cancelled from `outcome` rather than a failure. Overflowing output must still fail with the same message text. A launch failure must still carry `cannotStartCompressor`. It is also worth checking that the shared pipe ends are close-on-exec, so that a child launched alongside does not inherit the other end and keep the reader from seeing EOF.